While an online action (update, archive, bug report) runs, its handler lets the window process messages. The user can then start a second online action in the middle of the first. That re-entry should be refused for as long as an action is in progress. Tests must be able to reproduce the user clicking during that wait.

The headless test backend only counts calls to processMessages, so a test can't make anything happen while a handler pumps messages. The state struct is gaining an onlineActionRunning flag meant to be true while an online action runs. To test that guard, I need a way to act like the user inside the pump: for example, pressing the update or bug-report control again while the first action is still running. The simplest way is an optional std::function callback, onProcessMessages, which processMessages calls after it bumps the counter. A queue of scripted events is the other choice, but it would add machinery the backend doesn't need. A callback lets each test decide what happens.

An empty callback has to do nothing, so existing tests that only check `processed` keep working. A test should start one action, trigger a second from the callback, and check that the second is refused while the flag is set. It should also check that the flag is cleared afterwards so that later actions run. The callback could recurse into processMessages, so tests should guard against looping.